The logging test files are hard to read because of how they refer to the shared test helpers. Each one opens with a long list of single-name imports from pellin::test. Helpers missing from that list are spelled out in full as pellin::test::TemporaryHome, pellin::test::logLines, pellin::test::readFile and so on, which stretches many assertions over several lines. I want these tests to use every shared helper by its short name, in the same way throughout, so that the assertions read plainly. The tests must check exactly what they check now.

Right now this test file imports a hand-picked set of helpers with using-declarations: casesIn, linesOf, logProbe, ProgramOptions and runProgram. Everything else from the helper namespace is written out in full, including ScopedEnvironment, TemporaryHome, CapturedLog, logLines, copyWithLibraries, readFile and buildDirectory. So the same kind of helper appears sometimes bare and sometimes qualified, depending only on whether someone remembered to add it to the list. The qualified calls also push lines past the formatter's width. The ternary inside levelsAndTexts in the LoggerSetup test and the nm invocation in the Exports test are both wrapped awkwardly because of this.

The root of the problem is that the import list has to be kept by hand and is always behind. Adding the missing names to that list would work for now, but it would drift again the next time a helper is used. These files are tests written against their own project's helper namespace, so importing the whole namespace is reasonable. I'll replace the five declarations with a single using namespace pellin::test and remove every pellin::test:: prefix in the file. The other file also uses the lumberjack facility, and I'll treat that namespace the same way there: a using namespace lumberjack, so that DDLog, DDFileLogger and the DDLogFlag values lose their prefixes too. That keeps the files consistent with each other. I'll keep the fs alias and the Lines alias as they are.

The main risk with a using-directive is name collisions. The names from pellin::test now become candidates wherever this file looks up an unqualified name. The file defines its own helpers in an unnamed namespace, such as counted and the levelsAndTexts and logs members of LoggerSetup. Members of a fixture win over namespace-scope names inside the class, so those are safe. A free function in the unnamed namespace that shares a name with a pellin::test function would be found alongside it, though, and the call could become ambiguous. I still need to check the helper header for names like linesOf or readFile that might clash with something declared locally or with a gtest or std name brought in elsewhere. The same applies to lumberjack: its enumerators and class names have to stay distinct from what the test file declares. If the helper namespace declares its own fs alias, that also needs a check, though a matching alias for the same namespace would be harmless.

After the prefixes are gone I'll run the formatter again. Several statements will then fit on fewer lines. The logText default argument collapses to one line, the DDLog::log calls fit on one line, and the EXPECT_EQ in the LoggerSetup test reflows around the shorter ternary. None of this changes any argument or expected value. The expected error text from the probe and the nm flags stay exactly as they are.

Other files probably need a look as well. Any test source in the project that uses pellin::test with the old mixed style should change the same way, so the convention is uniform. At least one other file needs the same change: it imports single names from both lumberjack and pellin::test. Nothing outside the tests should be affected.

This is purely a source change, so it needs no new test. The check is that the test target still compiles without ambiguity errors and that every existing test still passes. That covers the LineFormat, LogCall, LoggerSetup and Exports cases here and the Facility and ProcessEnd cases in the other file. The results should be the same as before, showing that every unqualified name still resolves to the same helper.